The packer defines the four teacher switches (Phrase, Toto, Explanations, Review) separately from the bank code that reads and writes test documents: their option names, row texts, rows, shipped defaults and window labels. The two copies can drift, and then a packed test's settings rows would not match what the bank expects. One shared definition should drive the packer's command line, window and settings rows.

Today the packer keeps a constexpr `Switches` array of `SwitchRow` entries, exposed through `switchRows()`. `settingsFor` builds the settings rows by hand from it: a fixed six-entry list starting with "Настройки - последната цифра", the title at its slot, and each switch's row text joined with " - " and 0 or 1. The window has its own `switchLabel` switch statement. I'll drop all of that and use the bank's `switchTable()` of `SwitchInfo` entries, which carry option, label, row and shipped default. Rather than rebuilding rows from the table inside the packer, `settingsFor` fills a `TestDocument` with the title (the option wins over the source's) and only the switches the options actually set, then lets `settingsRows` write the rows. That way the bank's writer alone decides the format.

The catch is that switches left unset now fall back to whatever `TestDocument` defaults to. I need to check those defaults equal the shipped values, and that `settingsRows` produces the same header and blank rows. `shipped` is compared with `== 1` at the call sites, so it is probably not a plain bool. The packer command, window and header must switch to `SwitchInfo`. A test should pin down `settingsFor`'s output with no switches set, with each one overridden, and with and without a title option.